Several statements in the `streamedRows` engine test are single lines that run well past the project's line-length limit. These are the three `cellTypes` comparisons and the `fetchAll` call that reads the rows back. The file therefore does not match the project's formatting style, and any formatter run or format check flags it. I want the test laid out the way the formatter expects, so it reads cleanly and later edits show only real changes. What the test checks, and how it checks it, must not change.

Today `streamedRows` compares each row's `Cursor::CellType` list in one long `QCOMPARE` statement, with the expected list written inline as a braced `QList`. It also declares the `DbConnection::Rows` result of `fetchAll` on one line, query string and parameter list included. These lines are far longer than the surrounding code. The formatter would break them: after the first macro argument, with the continuation lined up under the opening parenthesis, and after the `=` of the declaration, with a continuation indent. The same formatting pass probably touches other files in this tidy-up too. Those include struct braces moved onto their own line, aligned trailing comments in a header, and realigned macro line continuations in the data-set test.

I will only rewrap the existing statements. I could pull the expected lists into named locals to shorten the lines, but that restructures the test for a layout problem. The wrapped form is also exactly what the formatter produces, so a later formatter run will leave the code alone. One detail matters: the parentheses around each braced `QList` must stay. Without them the commas inside the braces would split the `QCOMPARE` macro arguments. The comment about REAL affinity turning the stored 2 into a real has to stay directly above the third row's comparison.

No new test is needed, because nothing the test does changes. The same expected cell types, the same `texts` list and the same `fetchAll` query with parameter 1 must remain, and the test should pass exactly as before. What I should confirm is that running the formatter over the file afterwards reports no further differences.